Today a stray lead byte in CP949, Johab, Shift-JIS or EUC-JP text swallows whatever byte follows it, including a line feed, carriage return, tab, blank or other control character. One broken character can therefore merge two lines. The wanted behaviour: a lead byte followed by a byte that can never continue a two-byte code decodes as a lone space, and the following byte is read on its own. Line structure must then survive bad input, and the fuzzer should check this.

The decoder library now treats a lead byte before a control character, blank or DEL as a lone space and reads the next byte fresh. It does this in both the careful loop and the SSE2 block path, and it leaves NUL out because NUL ends the input. This fuzz harness only calls decodeAll and the encoders, so nothing here checks that rule on arbitrary input. The invariant worth stating is that a line end never belongs to a two-byte code. It follows that decoding a text line by line, each piece ending just after its '\n' or at the end of the input, must give exactly what decoding it whole gives. If a lead byte could still swallow '\n', the last piece of a line would end with a dangling lead and diverge from the whole decode. That mismatch, or any disagreement between the block path and the careful loop at block boundaries, shows up as a trap.

I run this check for KS, KSSM and JIS, using the DecoderInto signature the harness already uses. I leave EUC-JP out because its escape sequences switch to two-byte mode, where line splitting is not equivalent. I skip inputs that contain NUL, since NUL ends the input and would make the pieces differ for an unrelated reason. Each piece's end is found with std::min against the last index, which needs <algorithm>. The buffers are sized to the input plus one, relying on the rule that no code yields more units than it has bytes. The check goes in LLVMFuzzerTestOneInput right after decodeAll.